The batch-invoicing tests cover VAT-included prices only in pieces. One test checks a plain delivery note when VAT is not broken down. Another checks a scale-ticket note next to a plain one, but only when VAT is broken down. No test shows a scale-ticket note becoming net when VAT is not broken down, and the rule ends up split across two places. I want one test that states the rule in full and checks it under both settings. Prices include VAT unless it is broken down, a scale ticket's note always includes VAT, and on the invoice all of these become net.

Right now PricesWithVatIncludedBecomeNet sets Global::IVADesglosado to false and invoices a single plain note. It has one AGUA line in department 7 at 21 % with price 121, and it expects a stored Precio of 1.00. ScaleTicketNotesCarryVatEvenWhenItIsBrokenDown sets the flag to true and invoices a scale note next to a plain note. It expects 1.00 for the scale line and 1.21 for the plain one. The first test has no scale note, so the combination of a scale note with VAT not broken down is never checked. The rule also reads as two unrelated facts instead of one.

I'll merge them into a single test that runs twice inside one fixture, once per setting. Each round creates a scale note and a plain note for customer 1, dated 1 and 2 March so the scale line sorts first. It invoices them and collects Precio for that invoice ordered by Linea. I compare the whole vector, so a missing or extra line fails too. Expected values are {1.00, 1.00} when VAT is not broken down and {1.00, 1.21} when it is. I put the setting in the failure message so the failing round is obvious. A comment above the test states the rule in one sentence. I prefer this to adding a third small test, because the loop keeps the two cases side by side and shows that only the plain note's price depends on the flag.

There are edge cases to check. The second call to facturar() must not pick up the first round's notes again. It also has to produce invoice number 2 in series 1, because the query filters on Serie=1 and Numero=factura. That probably holds if invoiced notes are marked and numbering continues in sequence, but I need to confirm it in the invoicing code. Notes are numbered 2·factura−1 and 2·factura so the rounds don't collide. The flag is reassigned every round. The fixture presumably resets it between tests, and I should check that too.

The test should pin down three things: scale-note prices are always treated as VAT-included, plain notes follow the flag, and the split between notes leaves both lines and their order intact. No production code needs to change.